When settings change — panel size, editor preferences, auto-archive, or the pages folder — the open panel does not react properly. Size, editor behavior and the empty-page hint should update at once. After a folder switch, stale undo history and view state must not carry over.

Today the panel controller only has a hook for getting ready before a pages-folder change. prepareForPagesFolderChange resets pending feedback, drops navigation, flushes the editor, closes the popover and prepares the editing session for transition. Nothing runs after the folder has actually changed. Undo histories and saved view states keyed to pages in the old folder probably survive. Also, nothing re-reads the panel size or editor preferences when Settings edits them, so the panel keeps stale values until it is rebuilt.

I want one small entry point per kind of setting, so Settings can call exactly what it needs. For size, I set the popover content size from VeltoPreferences::panelContentSize and normalize the editor width, so the text column fits. For editor preferences, the editor coordinator re-applies them and the empty-page hint is refreshed, since it may depend on them. Auto-archive only needs the session prepared for transition, not a full close. After a folder change, I discard all page undo histories, forget view states, and move to the current page with no target. The Settings side still needs wiring to call these hooks. Tests should check that undo can't reach old-folder pages after a switch, and that the size change takes effect immediately.